Today the settings file keeps the scrambled fallback refresh token under one fixed key in the shared "Config" section. When no keyring is reachable, only one account's OAuth2 token can live there at a time, so signing in with one account pushes out another's. Each account needs its own fallback token, kept in that account's own settings section, so that several accounts can stay signed in without a keyring.

At present ReadRefreshToken and StoreRefreshToken take a bare key string, built by callers with RefreshTokenKey(Login, Server). The keyring part works per account already. The settings-file fallback does not: it reads and writes OAuth2RefreshToken in a fixed "Config" section. The prefix check on the unscrambled value stops a token from being handed to the wrong account. It cannot give the second account a place of its own, though, so storing for one account overwrites the other's. I could add a section parameter next to the key, but then every caller has to pass two matching values that both come from the same account. Passing the TAccountSettings instead lets the function build the key from Login and Server and pick the section from AccountSection. That means the header needs config/Accounts.h.

The prefix check stays as it is, because a changed Login or Server inside the same section should still read as not signed in. The implementation drops kSection, and InSettingsFile takes the section, so the delete on a successful keyring write also happens in the account's own section. The callers need updating. TSignIn keeps the account instead of key_ and computes the key where it remembers the access token and reports where the token went. Refresh in the token code carries the account so that a rotated token is stored in the right section. The SignIn tests pass the config directly. A test should store tokens for two accounts with no keyring and check that each one reads back its own token.